Some AVI writers pad each video row, so every chunk holds a frame larger than the one computed from width, height and pixel format. Today such streams are treated as having too-short or mismatched frames and do not decode correctly. They should be recognised as padded and played back as normal.

In ReadServableStream, after the index is built, the code logs a warning when some chunks fall short of frameSize and are zero-filled past their end. Then it trims the frame table for video, and moves it into values for every stream. Nowhere is the possibility considered that the frame size derived from the format is wrong because the writer padded rows. In that case every chunk is larger than expected, so no chunk is short, and yet the picture layout disagrees with the data. The chunk size is the real evidence. So when there are non-empty chunks, I pass index.smallestChunk to a picture-format helper that decides whether the picture can be re-strided to that size. If it can, I update biSizeImage from the new picture.frameSize.

Using the smallest chunk rather than the first or the largest avoids over-reading a frame that happens to be short. Streams with no non-empty chunks, and non-video streams, must be left alone. The helper lives with the picture formats and is a separate change. Tests should cover three cases. A stream whose chunks are all exactly padded-row sized gets the larger frameSize and biSizeImage. A stream with an unrelated chunk size stays unchanged. A non-video stream stays unchanged.